In the "Recepty - zestaw" editor, "Wybierz z bazy ...." puts the chosen provider's stamp in place of the set's stamp, but the stamp's format buttons do not show the format of the new text straight away. If the old stamp was bold and aligned left, the buttons still look bold and left-aligned, although the provider's stamp is plain, centred lines. The buttons should match the text that is now in the stamp as soon as the provider is picked, so the user can trust them when changing the stamp.

The stamp editor in the set window keeps its alignment and style buttons (btnLeft, btnCenter, btnBold and the others) in step with the text under the caret. That seems to work when the user clicks into the stamp. When the text is replaced from the providers' base, the buttons probably keep the state of the previous text, because the replacement does not pass through whatever refreshes them. I still need to check how Button2 writes the provider's stamp into RichEditReceptyZakres, and which signal the buttons listen to. A whole-text replacement may leave the caret position unchanged, or it may emit nothing the refresh reacts to. Either way, the fix is to refresh the buttons from the new text right after it is put in, rather than waiting for the next click.

I would rather refresh from the text itself than set the buttons to fixed values after a pick. The provider's stamp happens to be centred plain lines today, but the buttons should show what the document holds. The editor of templates already follows the same rule of reading the format from the text. One subtlety there is that bold and bullets form one button group, so bold inside a bulleted paragraph shows only the bullets down. That rule should stay untouched.

The test needs a stamp whose format clearly differs from the provider's. I build a document with "Gabinet" written bold through TekstPieczatki::FormatStylu, then store it in DANE_SW_RTF through TekstPieczatki::PobierzRTF. I also insert one row into DANE_JEDNOSTKI with the names 'Przychodnia' and 'Łódź', so the base has exactly one provider. After the editor opens, I click into the middle of the stamp, at position 3. That makes the buttons reflect the text, and I assert bold and left are down before anything else happens. Without that precondition the later checks would prove nothing.

The base window is modal, so I act on it through a zero-delay timer on FormBazaSwiadczeniodawcow. The timer clicks and then double-clicks the first row of DBAdvGridNabywcy and sets a flag. Checking the flag afterwards guards against the dialog never opening, which would otherwise pass silently. Then the test checks that the stamp reads "Przychodnia\nŁódź", that btnCenter is down and that btnLeft and btnBold are up. It closes the editor with Button6 to leave the fixture clean.

A second test in this file is affected by work elsewhere. The set editor is being made to fit a laptop screen without sideways scrolling, and new laptop-screen tests demand that for each of its pages and for the "(22 cyfr)" hints. The existing narrow-screen test that checks the whole count of a set without numbers depends on the window being larger than the screen, because it looks for ObszarDopasowaniaDoEkranu. Once the editor fits, that precondition would fail. So in that test I give TabSheetSwiadczeniodawca a minimum width equal to the available width of the editor's screen. That keeps the window wider than the screen and keeps the scroll-area path under test, and it needs QScreen.

Beyond these tests, the button refresh itself has to be wired into the provider pick in the set editor. I should also check whether any other path that replaces the stamp text wholesale, such as loading a set, has the same gap.